The client's scripted tests carry more ceremony than they need. The three script-driven slots each repeat the same fetch-and-run body. Each test file includes the application, connections and window-list headers that every fixture user needs anyway. The check that legal long lines survive arriving a few bytes per read is a hand-written loop in the hostile-server suite, although the script rows could express it directly. I want these tests shorter and more uniform, with the long-line case living beside the other server-line scripts. Every behaviour covered today must still be checked.

Today `offline`, `typed` and `serverLines` are defined out of line. Each one does a `QFETCH` of the `script` column and then calls `runScript`, and `offline` passes `false` for the online flag. The bodies differ only in that flag. A small static helper that fetches the script lets each slot become a one-line inline definition in the class. That keeps the helper as the only place where rows are read. I prefer this to a single generic slot, because the three row sets do not all run in the same mode and reporting them under separate slot names helps when something fails.

The header cleanup follows from the fixture. Its header now includes the application, `modMain`, connections and window-list headers itself, and defines `app()`, `window()`, `windowCount()` and `connection()` inline. A test that reaches the fixture through the script support header therefore already has those types. This file can drop its own includes of `app/Application.h`, `connection/IRCConnections.h` and `windows/Childs.h`. It still calls `c.app.app()->Childs()->Add()`, so I need to confirm that the include chain really covers `Childs`.

The long-line check now lives in the hostile suite. It sends a 512- and an 8703-byte line, one byte per read for the short one and seven for the long one, with a `qWait(0)` after each send. It then expects the status window to show the line, and after feeding the same line whole, to show it twice. The script language already has `<|` for raw bytes and `<<` for a line that is expected to be shown. What it lacks is a turn of the event loop between raw sends: several `<|` steps in a row could otherwise coalesce into one read, and the test would no longer prove that the line was reassembled across reads. So `runScript` has to yield after every `<|`. With that in place, a loop in `serverLines_data` can build one row per length. Each row splits the stream into `<| ` pieces, expects `1: <- Server(1): [line]`, and ends with `<< line`, which probably repeats the whole-line delivery the old test did with `feed`. The hostile suite then drops its version, and its header comment stops claiming to cover long lines.

There are edge cases to watch. The `<|` yield also runs in existing rows such as the close-with-last-lines row and the 200 KiB overlong-line row. Those send a single chunk, so an extra turn of the loop should only help the read happen before the next step. The 8703-byte row produces over a thousand script steps, which is why the step of seven stays. The old test waited up to 20 seconds for the line, so I need to check that whatever timeout `runScript` applies to a `1:` expectation is enough in that row.

In `generatedInputsNeverInject` I reshape the `pieces` list into a compact block and append `QString(QChar(0))` after it, instead of placing it inside the initializer. I also write the multibyte piece as a plain literal, which relies on Qt's UTF-8 conversion from `const char*`. Moving the NUL piece from index three to the end changes which inputs the fixed seed 20261206 draws. The property being checked, that nothing typed injects a line, still applies to every draw; only the particular sample differs.

The tests should pin down that each legal long line shows exactly as sent when it arrives in pieces, and again when it arrives whole. The existing rows must keep passing with the new yield, and the fuzz test must still find no injected line with its reordered pieces.